If the polyphony mode or the arpeggio's octave count changes while keys are held, notes can keep sounding after every key is up. Octave copies listed during the arpeggio have no note-off of their own, so a switch to mono can glide back to a copy that was never pressed. Voices started under one mode can also be left holding under another. Once the last key goes up, nothing should keep sounding except what the sustain pedal holds, and an arpeggio should still end with its keys. Mono should only return to keys that are really down.

Today noteOff relies entirely on the held-key list. It calls removeHeldKey, returns when the note is not listed, and otherwise acts on the current mode from roundList(voiceContext.PC). In arpeggio mode it also removes the octave copies, counting them with arpEntries under the current octave setting, and releases everything when one is missing. Mono's returnToPreviousKey glides the held voice to heldKeys[heldKeyCount - 1], whatever that entry is.

The list is written under one mode and read under another. listHeldKey in ARP mode adds copies at key + kOctave * k. If the mode then moves to mono, those copies stay listed with no note-off to come. When a real key goes up, returnToPreviousKey can pick a copy such as 76 and glide to it. When the last real key goes up, the copies keep the list non-empty, so the voice is never let go. Changing the octave count breaks the same bookkeeping in a different way, and voices started in poly or by the arpeggio can outlive their mode. The list cannot say when every key is up.

The cause is in the list, and I don't want to patch each mode path. I also don't want to clear the list on a mode change. That would throw away real held keys that mono should return to, and every note-off still arrives anyway. Instead I will count physical keys in a separate record that knows nothing of modes or copies: keysDown[128] plus keysDownCount. pressKey runs in noteOn after the velocity check, and liftKey runs in noteOff. noteOff becomes three steps: lift the key, do the existing list-driven work (moved into releaseListedKey), and end everything left when that key was the last one down. The arpeggio's reset block becomes endArpeggio so both paths share it. The sustain-or-release choice in releaseNote moves into letGo so the last-key path can reuse it.

For the last-key path, endWithTheLastKey ends an arpeggio outright if entries remain in ARP mode, because the arpeggio ends with its keys even under the pedal. It then zeroes heldKeyCount and lets go of every VoiceHeld voice whose note is not -1. With the pedal down that only marks the voice as sustained, so the pedal keeps what it holds. returnToPreviousKey now walks back from the end of the list to the most recent entry whose key is down. It skips negative entries so keysDown is never indexed below zero, and returns without doing anything when none is left, since the last-key path then ends the voice.

Edge cases: a key pressed twice stays down until its second note-off, so I count presses rather than use a flag, capped at UINT16_MAX. Negative keys are ignored on both sides. liftKey returns false for a key that is not down, so a stray note-off cannot push keysDownCount below zero or end other keys' voices. The list cleanup runs before the last-key check so the existing mode logic still runs first. Both new members go in the header next to heldKeys, with the helpers declared private.

Tests should pin two things. First, a unit case: in arpeggio with two octaves, hold 60 and 64, switch to mono, press and release 67. The voice should go back to 64, then to 60, and after the last note-off the list should be empty and no voice held. Second, a hosted case parameterised over modes, octave moves, and the pedal, with the move made through automation while keys are held. It should find near-silence a short while after the last note-off, or after the pedal lifts, and find that the pedal still holds the notes when the mode moves to something other than the arpeggio.